When a program exits while sound is still playing, the mixer's per-channel state can be torn down by static destruction while the audio thread is still mixing from it. The audio thread can outlive main, so that state has to stay valid until the process is gone. Separately, the code that frees samples reaches into SDL's audio lock itself to wait out the mixer, which spreads knowledge of how the mixer runs. Mixer state should survive shutdown, and waiting for the mixer should be the mixer module's job. Audible behaviour must not change.

The mixer keeps one MixVoice per channel in a static std::vector, mix_voices. Its destructor runs during static teardown, and nothing ensures the audio callback has stopped by then. A buffer mixed after main returns could index a vector that no longer exists. snd_channel is already a plain array from new (std::nothrow) that is released only in mix_freechannels. So I'll give mix_voices the same treatment: a raw pointer allocated with new (std::nothrow) MixVoice[channels](), where the value-initialising parentheses keep the zeroed state that assign with MixVoice{} gave. That also removes the try/catch around bad_alloc and the include of <vector>. In snd_init, the two allocations share a single failure check that calls mix_freechannels. Because delete[] of a null pointer is harmless, a partial allocation is cleaned up correctly. mix_freechannels deletes the array and resets the pointer to null.

snd_freesample currently does its own SDL_LockAudio/SDL_UnlockAudio round trip, gated on snd_sndinitted. Only the mixer really knows whether a callback can be running, so I'm adding snd_waitmixer here, declared in rux_internal.h. It takes and drops the audio lock only when mix_deviceopen is set. That is the more exact condition, since snd_init can apparently succeed without an open device, and then there's no thread to wait for. The sample code then calls snd_waitmixer and no longer needs <SDL.h>. Both files switch to including rux_internal.h. I'm also updating the header comment to describe how playback progress and the ending of one-shot samples are published back to the channel record, and to note that sample memory is freed only after snd_waitmixer.

Tests should free a sample while it is playing and check that nothing reads freed memory. They should also force the second allocation in snd_init to fail and check that the channels are left empty, and exit with audio running to confirm a clean shutdown.